In the MDB storage code, every throw of EMdbException spells out a numeric error code next to a message constant or inline string. That pairing gets repeated, drifts, and can be mismatched. Each error should be named once, its code and message defined together, so that throw sites cannot combine the wrong code with the wrong text.

Right now the transaction code throws EMdbException(11908, SMdbNilPointer) when AddTableData gets a null pointer. Commit throws EMdbException(10826, SMdbCommitFailed) after it rolls back because TryToLockAllForCommit failed. The nil-pointer message is shared across many codes: 11875, 11944, 10269, 10389–10391, 12139. So the code is the only thing that tells one throw site from another, and even that fails where 10269 and 11875 are each thrown at two sites. Nothing stops a caller from typing a wrong number beside a message. The cause is that code and text live apart.

I want one named definition per error that carries both code and message. Shared messages get one definition per code, so the nil-pointer error at 11908 is separate from the one at 11875. Where one message maps to one code, the name can drop the number, as with the commit-failure error. A single nil-pointer constant with the code passed separately would keep the same mismatch risk.

Other storage files need the same conversion. Some probably need the header that holds the new definitions included. Inline strings such as the export "table is not open" message should become named entries too. The generic path that passes a runtime UnknownTypeCode with SMdbNotImplementedYet stays as it is.

A test should check that Commit's lock-failure path still raises code 10826 with the same message. It should also check that AddTableData(nullptr) still reports 11908.